The utility dialog and the headless sweep command each run their own copy of the sweep: selecting a pest, holding the band, step and interval, and reporting when a tone is dropped or the sound output goes away. The two copies already drift apart, and every fix has to be made twice. I want one shared sweep path behind both, so the dialog plays exactly what the command would for the same profile and settings. The dialog's existing behaviour must stay the same, including errors part-way through a selection and the first-run waveform.

Today the form owns a sweep engine over its tone output. SelectPest reads CurrentRecord, SweepSettings and SweepState, then calls the engine's Select. It writes the state back to the widgets even when Select throws, and then rethrows. StartSweep just enables Timer1. The command-line sweep builds its own engine. Next to it, it keeps private helpers: WarnLeftOut, WarnNotCarried and an output watch class. The dialog tests call SelectPest directly, compare SweepSettings and SweepState with the stored defaults, and set the tick rate with Timer().SetInterval(5).

I'm moving the form onto the shared session. Loaded builds it from the table, ToneGen1 and the output, and registers the form as an observer. It turns on output watching and seeds it with ControlSettings() and a state taken from tbLine and Timer1. The form then only reacts. Selected applies the kept start waveform and remembers the choices. RunningChanged switches Timer1 on or off. tbLineChange has to be registered with the class info so bar moves reach the session. I could leave SelectPest as a thin wrapper so the tests don't change. I'd rather the tests drive the same entry point the command uses, so the shared path itself is what they pin down. So the tests call Session().Select(TVariant()), which probably means "the table's current record". They also read Session().Settings() and Session().State().

The interval is the catch. Once the session owns the state, writing to the timer directly probably no longer reaches the sweep and could be overwritten on the next state change. So the speaker-refusal test reads the state, changes Interval to 5 and sets it back. The sound-output page test does the same for the band through SetBand, instead of calling SetRange on the bar. ShowWaveform now reads the waveform through the session's record. The destructor has to reset the session before the output, because the session refers to the output, and both refer to ToneGen1.

The tests must keep pinning the behaviours that could slip in the move. The stored defaults must match the session's settings and state, and a headless tone generator must write the same definition as the dialog's. A waveform index of -1 must still give noise after a selection. An empty waveform number must still throw from the selection, with the earlier steps kept, so the timer's interval equals TIME_CH. The first sound-card tick must still play from the band's bottom plus one step.